The window now offers GS1 QR Code and GS1 DataMatrix as barcode types, a 2D companion beside linear codes, and a GS1 elements field, but the window tests still cover only the linear types. The scan badge, the note under the fields and the keyboard order are untested for 2D codes. A wrong GTIN or an impossible date in the elements could go unnoted, or the badge could show a linear grade for a 2D symbol, and no test would fail. The window tests should cover what 2D choices show, as they already do for EAN and ISBN.

The scan badge test is data-driven on file format, size, resolution, the typed data, and the expected badge text and colour. It has no barcode type column, so every row runs in the launch state, which is EAN-13. Its first step waits up to 5000 ms for the badge to start with "Scans: A", and then it makes the row's choices. The check-note test already takes a type and the typed data, and it compares the label text and its visibility with the expected note. The tab-order test builds its expected order from the type list, the data field and the add-on field, then the per-row fields, then the format, size and resolution lists, the save button and the rest. The companion list does not appear in that order.

I want to reuse these three tests rather than write separate 2D ones. The badge and the note are the same widgets whatever the type, and a type column lets a 2D row sit beside the linear rows it is meant to contrast with. So the badge test gets a leading type column. Every existing row now names kEAN13 explicitly, and chooseType runs right after the initial wait and before the format, size and resolution are chosen. The wait itself stays on "Scans: A" because launch is still EAN-13. Choosing the type first matters, since the type probably decides what the size list means (a module for 2D). The keystroke at the end of each row still has to leave the badge showing the new result and not an earlier one.

The new badge rows pin down the 2D wording. A GS1 QR Code as PNG, with size index 2 at 300 dpi and the data 9780306406157, should read "Reads as meant: A at 300 dpi" in green (#1a7f37). A GS1 DataMatrix with the same size index at 72 dpi should read "Does not scan at 72 dpi" in red (#c62828). So the 2D path shares the red failure message with the linear one but has its own success text.

For the note, I add an elements column, empty for every existing row. The test retypes the GS1 elements field, found by the object name textfieldAi, only when the row gives elements. Leaving it untouched otherwise is safer, because for a linear type without a companion that field is probably disabled. There are three new rows. A GS1 QR Code with 11 digits should name the GTIN rule: "GTIN: 8, 12, 13 or 14 digits, the check digit last (or an ISBN, ISSN, ISMN); got 11 characters". A DataMatrix with (17)271331 should say that month 13 does not exist, in the AI (17) wording. A QR Code with (10)ABC should show no note. These match what a save would report, so the note and the save agree.

The tab-order list gets comboCompanion between the per-type fields and comboFileFormat. The companion is a choice about the code, so it belongs before the file settings. If the window's actual focus chain puts it elsewhere, the test will catch that.

These tests rely on kGS1QR and kGS1DataMatrix and on a field() lookup on Window. The save tests use both, but I still need to check that they are declared where this test file can see them. The help text and the choices tests change alongside, so none of that needs doing here.